Rendering the skinned frame costs too much on every call. Even when nothing beneath the caption has changed since the last render, each render of a same-size window copies the whole base layer into the back buffer again. Presenting the result with clipping also does extra work to find the child windows first, and under Wine that roughly doubles the cost of the copy. I want repeated renders to be cheaper, with identical output. Title and caption-button drawings must still be laid back exactly. Opaque children must keep their own pixels, and see-through (WS_EX_TRANSPARENT) children must still show the render beneath them.

Today `RenderWindow`, when it has a base layer, always blits the full client rectangle from the base into `BackgroundDC` and then composes the title and caption buttons over it. `CopyToScreen` then either uses a `ClippedWindowDC`, which leaves out the visible children without `WS_EX_TRANSPARENT`, or a plain window DC, and blits the back buffer to the screen. Both costs are paid on every render, including repeated renders at the same size where the base has not changed.

Between renders, only the title, the caption buttons and the status bar draw into the back buffer, and a render lays the title and buttons again anyway. Outside those areas the buffer still holds the base from the last copy, unless the buffer or the base is new. So I track which drawing of the base the buffer holds, in a counter next to the existing `baseRevision_`. I reset it to 0 when `PrepareBackBuffer` selects a new bitmap, and also in `RenderAfresh`, since that path paints the background directly rather than copying a base revision. `RenderWindow` copies the base only when that counter differs from `baseRevision_`, and then records the revision. The status bar is the exception. I don't want to reason about which parts of it a render restores, so when `StatusBarHeight > 0` I keep copying every time. That is conservative but correct.

For the screen copy, I could keep `ClippedWindowDC` and only optimise the buffer. But the system already excludes the same children when I ask for a cache DC with `DCX_CLIPCHILDREN`: the visible ones, with `WS_EX_TRANSPARENT` ones left in. Enumerating the children ourselves just repeats that work, which is what hurts under Wine. So the clipped path takes `GetDCEx(Window, nullptr, DCX_CACHE | DCX_CLIPCHILDREN)` and the unclipped path takes `GetDC(Window)`, both wrapped in `win::WindowDc`, followed by the same single `BitBlt`. This leans on the system honouring `WS_EX_TRANSPARENT` the way the old helper did, so a test has to pin that down.

The main risk in skipping the base copy is leaving stale pixels in the caption. That would happen if something draws into the buffer outside the areas a render re-lays, or if composing the title or a button only partly covers what an earlier drawing left there. It also matters that `ComposeTitle` falling back to `PaintTitle` still paints over the same area. Any other code that draws into the back buffer between renders, found through the window prop mirrors, would break the assumption. That still needs a look. Resizing is covered because a new bitmap resets the counter.

One test renders at a fixed size and snapshots the buffer. It then draws over the caption in several ways: a lit button via `ComposeCaptionButton`, a half-lit button and a pressed close button via `PaintCaptionButton`, and a different title via `PaintTitle`. Each step first asserts that the drawing really changed the buffer by more than 40. After the next `RenderWindow(false)`, the buffer must match the snapshot exactly. A second test creates two children of a class that fills itself with green unless it has `WS_EX_TRANSPARENT`, one opaque and one see-through. It renders with `present` true, both after a resize and at the same size. On screen, the opaque child's rectangle must be entirely 0x00C800 while the buffer differs there. Under the see-through child, the screen must match the buffer within `kTolerance`.

The new test file needs `<functional>` for the table of steps that holds lambdas. The child window class is registered once, lazily, in a static initialiser.